The rhythm scale band is drawn with its own hard-coded bar-line width so that it leaves the beat elements' bar lines uncovered. The beat-element code already owns that width, and if the two ever differ the band either hides part of a bar line or leaves a gap beside it. The band's gaps should always match the real bar-line width, with one definition of that width.

In ObjRhythmTScale::drawScale, the loop over bars from state.barFrom to state.barTo fills a background rectangle per bar. It insets each side by half of a file-local constant BarLineWidth, set to 5, so the bar lines drawn underneath by the beat elements show through. That constant copies a value whose real owner is the beat-element drawing. If the beat-element width changes, this copy silently drifts out of step. I'll drop the local constant and read the width from ObjBeatElems::barLineWidth() instead, which means including ObjBeatElems.h here. I probably also need to make sure that accessor exists and returns the width the beat elements actually draw with.

The inset is half the width, applied to coordinates already shifted by 0.5. That centering only lines up when the width is odd, so I'll put that assumption in the comment next to the inset. A test should check that the band's uncovered gap around each bar position equals the beat elements' bar-line width, and that bars ending at or before zero are still skipped.